The profile tests no longer match how saving works. The host's damaged-save message now has to say which message to show, so a host that only counts messages cannot check that the player saw the right one. The failed-save test blocks a save by creating a folder at a fixed temporary file name. That only works while the save uses that exact name. The tests should check the exact message shown, and should make a save fail in a way that does not depend on how temporary files are named.

Right now the test's RecordingHost overrides ShowDamagedSaveMessage with no arguments, counts calls in damageMessages and marks the message open. DamagedSavesAreSetAsideAndNothingElseIsLost expects that count to be 1. The host interface now passes a label, so the override has to take a const char*. I'll record every label in a vector of strings and compare it to exactly {"savecorrupt"}. That still checks that two more CheckCorruptSave calls with the message closed show nothing new. It also checks that the player was shown the damaged-save message and not some other kind. The other new test file uses the same label-recording host, so the two stay consistent.

AFailedSaveStaysForTheNextOne makes the save fail by creating a directory at user00.dat.tmp and removing it before the shutdown save. That ties the test to one fixed temporary name. The data-file tests now check for leftover temporaries through TReplacingFile::IsTemporaryName, so the name is probably no longer fixed and the trick may stop blocking anything. I'll include DiskFaults.h and wrap the Save(false) call in a ScopedDiskFault with DiskFault::kRename. The new files are then written but cannot take their names. This fails at the rename, which is the harder case: the old user00.dat must still read hints as 0, the player file must stay dirty, and the log must name user00.dat.

The fault has to end before DeleteManager. Its own scope does that, and then the shutdown save must write hints 7. This also means there is nothing left to clean up with fs::remove. It is still worth checking whether this fixture's TearDown should also reset the disk calls, as the new save test does. For now I rely on the scoped fault restoring them when it ends.